The read-out code and the windows around it mix French and English names in the identifiers we introduced ourselves. Examples are the `profilCaption` field on the read-out result, the `resultats`/`champ`/`etat` members of the read-out sources, and locals such as `sens`, `rejeu`, `fige`, `cercle` and `fenetre`. This makes the newer code harder to read next to the English comments. I want our own identifiers in English. Names inherited from the legacy records (`ProfilSens`, `ProfilFige`, `rejeuEnCours`, menu object names, `Trace_Profil_et_Divers`) stay as they are. Behaviour must not change, and the read-out tests must keep passing.

Today `ReadOut` carries `profilCaption`, which holds the function's name for the profile picture's label. `ReadOutSources` exposes `resultats`, `champ` and `etat` as references to `jet::vortrun.Resultats`, `ChampAffichage` and `EtatTrace`. Every helper in the read-out implementation (`appendColumn`, `appendRings`, `stationUnder`, `pointUnder`, `Trace_Profil_et_Divers`) reaches through `resultats` and `champ`, and three of them through `etat` as well. The window code has an `etat()` accessor returning `EtatTrace`. It also has locals named `cercle`, `fenetre`, `injecteur` and `tir`, and a `legendeDeplacee_` flag. The tests loop over `sens`, and use a `Case` struct with `rejeu` and `fige` fields.

The aim is only to rename. I rename the members we own: `profilCaption` becomes `profileCaption`, and the three sources become `results`, `field` and `trace`. I choose `trace` over a literal "state" so that it matches `EtatTraceRecord`. For the same reason the window accessor becomes `trace()`. The locals become `circle`, `zoomMenu`, `injectorMenu` and `powdersMenu`, and the flag becomes `legendMoved_`. I leave alone the fields of the legacy records (`FonctionCouleur`, `ProfilSens`, `ProfilFige`, `CubeResultats`, `NomFonction`). I also keep `rejeuEnCours` and `torchePlasma`, the exported `Trace_Profil_et_Divers`, and the menu object-name strings such as "Fenetre" and "Tir". Those names belong to shared records or legacy identifiers, and other code probably depends on them. Renaming them would turn a local tidy-up into a wide change. The `Case` struct also keeps `couleur`, because I am confining this pass to the names listed.

Because these are renames, the compiler finds every use I miss. Still, I need to check that nothing outside these files reads `profilCaption` or the old source members. The profile picture's label code is the likely reader. I should also confirm nothing constructs `ReadOutSources` with designated initialisers that use the old member names. Since the members are reference fields with defaults, construction with `{}` or by default keeps working unchanged. The `legendeDeplacee_` member declaration in the window header needs the same rename. So do any other uses of `etat()` in the window implementation.

In the tests the changes are mechanical. The assertion on the label text now reads `out.profileCaption` and still expects "TEMPERATURE". The direction loops and the replay cases use the English local names, and the diagnostic streamed into `ASSERT_TRUE` becomes `direction`. What the tests pin down is unchanged. The caption and label position stay the same. A constant function shows no profile in either direction. The replay rings cover points 5 down to 3. There is no section in the five excluded cases. Passing unchanged is the evidence that behaviour did not move.